Comments in the grid set-up code number their sections "1." to "6.", and so does the table inspection code. The layout writers use the same bare "1-2.", "6-11." form for something else: the statement or line of the output file each block produces. A reader cannot tell a step count from a file position, and the step numbers go stale as soon as a block is added or moved. Comments should carry a number only where it names a real position in an output file. Behaviour must not change.

SCALE_AND_GRID is a straight run of blocks. It logs the separator that closes the Maxwell-check section. It scales the field map only when FieldScale is not exactly 1. It sets the output limits from Aperture and ElementLength, and a non-zero symmetry key moves the lower limit to zero. It derives DxOut, DyOut and DzOut from kNx, kNy and kNzOut, builds XOut, YOut and ZOut from the index, and logs the grid report. Each block's comment starts with an ordinal from 1 to 6. Those ordinals only record the order of the code, which the code already shows. In the writer functions the same bare form means a statement of the output file, and that number does carry information.

I could renumber every step comment to keep it consistent, but that keeps the clash and the maintenance cost. So I'm dropping the ordinals here and in inspect_table, keeping the wording, and re-indenting the continuation lines that were aligned under the old prefix. In WRITE_LAYOUT1 the numbers stay but get a word in front, "Statements 1-2:" and "Statement 12:", so they plainly refer to file positions. WRITE_LAYOUT2 says "Lines 1-4:" because that layout is described in lines. I'll probably search the rest of the project for other comments with a bare numeric prefix and decide, case by case, whether each one is a step or a file position.

Only comments change, so there is no new edge case. The scaling guard, the symmetry handling, the step formulas and the log calls stay exactly as they are. No new test is needed. The existing tests that compare the grid report and the written layout files should still pass unchanged, and I'll treat any difference in them as an accidental edit to code rather than to a comment.